When a wrong password makes the header point beyond the key, decryption should first ask the user to confirm, and it should erase no pad even with consumption on. The scripted test window cannot answer yes/no questions yet, so this behaviour cannot be tested.

The scripted main dialog used by the UI tests overrides askPassword, beep and showMessage. It keeps queued passwords, file names and a list of shown messages. It has no override for askYesNo, so a decryption path that asks a question before going on has no scripted answer. A test also cannot check which question was asked. I add a yesNoAnswers deque that is consumed in turn. When it is empty, askYesNo returns "no", which is the cautious default and keeps older tests from hanging or going on by accident. I also add a questions vector that reuses the ShownMessage record, so tests read text, caption and icon the same way as for messages.

The new end-to-end test scripts no, then yes. It checks that exactly one question appears, beginning "Falsches Passwort oder falscher Schlüssel?" with caption "Achtung!". It checks that the editor text stays as the cipher only when the answer is no, and that key.pad is byte-identical afterwards. With the right password, no question should be asked at all.